When a run uses the power transformation, the splicing stage's back-transform goes wrong in several ways. Months of a "MON" run get a back-transformed block 2 even though the months are never transformed. Negative values or non-finite results under a fractional power come out as NaN or garbage instead of the missing code. Each place that undoes the transformation has its own slightly different rule. The back-transformed output should hold only real values or the table's missing code. Monthly runs should get no back-transformed block, and RECONS should take each month's reconstruction as it is.

Today decadal_files writes block 2 whenever power_switch is 1, using a local back_transform. That helper passes through -99.99 only, takes x to the power 1/p for p ≥ 0.05, and otherwise takes exp(x). It does not treat negative x under a fractional power specially, it has no p == 1 case, and it does not check whether the input or result is finite. The test-end tables have their own copy with a p == 1 shortcut, so the two drift apart. I'll drop the local helper and call undo_power, which is shared with the test-end tables. It takes the missing code explicitly, so the replicate tables' -99.9 works too. It returns the missing code for a missing or non-finite input, for a negative x under a non-log power, and for a non-finite result. It keeps the identity at exactly 1, negatives included.

Block 2 should only be written for the season slot, because monthly passes are not transformed. Then RECONS no longer depends on block 2, and its comment should say so. The file creation has to match: dec_iptrecs should not be created when the Test is monthly. Tests should check that RECONS holds the plain month line values, that no dec46 records appear for a month, and that undo_power gives the closed forms, including exp for both sub-0.05 exponents.